In the code that starts a `yield from`, an `await`, or an async-iteration step, every failure path repeats the same two steps by hand. It stores the pending Python error as the frame's resume error, then reports "do not suspend." There are several copies of this pair. That makes these error paths noisy, and a future edit could easily change one copy without the others, so the frames would resume differently depending on which check failed. The wanted outcome is that all of these failure paths share one clearly named behaviour. The observable results, errors raised and messages, must stay exactly as they are now.

Right now `begin_yield_from`, `begin_await`, and `next_item_awaiter::await_suspend` each check several things: that the object is a coroutine when it should not be, `PyObject_GetIter` failing, a missing `am_await`, `am_await` returning null, a non-iterator result, a missing `am_anext`, and `am_anext` returning null. Each failure sets or leaves a Python error and then does the same thing: `st.resume_error = fetch_error(); return false;`. Returning false means the awaiter does not suspend, and the frame then resumes by raising the stored error. The meaning is "the frame resumes with this error instead of suspending," but that meaning sits in seven copies of two lines.

I'll add one small helper, `resume_with_error(frame_state&)`, that fetches the pending error into `resume_error` and returns false. Every failure site then becomes `return resume_with_error(st);`. A comment on the helper records the meaning. A macro or a goto to a shared label would also remove the repetition. But `next_item_awaiter::await_suspend` is a separate function, so a label would not cover it, and a plain function is clearer and easier to debug. The helper has to come before `begin_yield_from` so that all three callers can see it. It must only be called while a Python error is actually pending. That already holds at every site, either because the code just called `PyErr_SetString` or `PyErr_Format`, or because a C-API call returned null. In the non-iterator branch, `Py_DECREF(iterator)` stays before the helper call, so the fetch happens after the reference is dropped, as it does now.

Behaviour does not change. The error object, its message and the return value are all the same. The existing tests for each failure should still pass: `yield from` on a coroutine, `await` on something without `__await__`, `__await__` returning a non-iterator, and `async for` over an object that is not an async iterator. Each should still raise the same TypeError with the same text inside the frame rather than suspending.